Today the module-dialog tests pick an entry in a drop-down list by setting its current index directly. That never exercises what a user does, and it cannot cover choosing the entry that is already shown. The tests should choose list entries the way a user does, through the list itself. That way, re-selecting the shown module, which should re-read it from the instrument, can be tested.

The test helpers header has Type and Press, which act on a field or button by its accessible name and fail when no control has that name. For lists the tests instead fetch the QComboBox with FindNamed and call setCurrentIndex. Calling it with the index that is already current emits no change signal, so a test cannot show that picking the shown module again triggers a read. It also skips the popup path a real user takes, which means the dialogs are probably wired to a signal that setCurrentIndex with an unchanged index never fires.

I'll add Choose(root, name, index) next to Type. It asserts that the combo exists, opens the popup, sets the view's current index at modelColumn, and sends Return with QTest::keyClick so the list behaves as if a user took the entry. Afterwards it asserts that currentIndex equals the requested index. That needs QAbstractItemView and QTest included. Callers in the relay and analog tests switch to Choose. New tests check that choosing index 0 again writes exactly one read request and restores the edited field.